`vynconfig service startup` accepts only its own words for the start type (boot, system, automatic, manual, disabled) and only the short service name such as "agent". Administrators coming from sc.exe type "auto" or "demand", or use the Windows service name such as VYNAgent, and today both are refused. The command should accept sc.exe's start types and the Windows names, with any letter case. When it refuses a word, the error should list every accepted word.

Today `vynconfig service startup agent auto` exits with status 2 and says "unknown startup type 'auto' (expected boot, system, automatic, manual or disabled)". The service is found only by its file stem, agent, and not by the `name = VYNAgent` line inside its `.service` file. I plan to read "auto" as automatic and "demand" as manual, with letter case ignored, since "DEMAND" has to work. A service should also be found either by its stem or by its Windows name, again without regard to case. Output stays the canonical word ("automatic", "manual"). The JSON form should report the Windows name, because that is the name the administrator recognises. An unknown word such as "delayed" still exits with 2 and changes nothing. Its message becomes "unknown start type 'delayed' (boot, system, automatic or auto, manual or demand, disabled)", so each alias sits next to the word it stands for.

The existing refusal test used "auto". Now that "auto" is accepted, that test has to switch to "delayed" and expect the new message text. A new test should cover the following. It sets "auto" through "VYNAgent" and "DEMAND" through lowercase "vynagent", then reads the value back as "manual" through the stem. It checks that the `--json` output contains `"service": "VYNAgent", "start_type": "manual"`. It also checks that an unknown Windows name such as VYNOther still gives status 2. I should look at whether other service subcommands share this name lookup, because they would probably gain the same aliases.